Every page or file the server sends goes through the "$ip" replacement, and most pages contain no such placeholder at all. Even so, the case-insensitive search seems to do more work than it needs to for such pages. The body is also copied again to add the trailing line break before the headers are put in front of it. I want serving a file to stay cheap, especially when nothing needs replacing. The replacement must still ignore case the Latin-1 way, including accented capitals. A search string longer than the text must simply return the text unchanged.

ReplaceText currently wraps the text and the search string in QLatin1StringView and calls indexOf with Qt::CaseInsensitive, once for the first match and again after each replacement. That handles case correctly for 8-bit text read as Latin-1. But it is a generic case-folding search, and it probably has to fold character by character across the whole page even when the needle never appears. Since fileAnswer passes every file through ReplaceText for "$ip", I want the common no-match page to be scanned as quickly as a plain byte search allows.

My plan is to lower-case the needle once and then look for candidates with memchr. I search for the lower-case form of the needle's first byte, and also for its upper-case form when that differs. The upper-case search only runs up to the lower-case hit, so whichever occurs first wins and matches stay in order. Each candidate is checked byte by byte, folding the text through a Latin-1 lower-case helper. Lower-casing the whole page would be simpler but costs an extra copy per page, and QByteArray::indexOf has no case-insensitive form. The folding covers A–Z and 0xC0–0xDE except 0xD7, with the mirror range for upper-casing except 0xF7. So 0xDF and 0xFF are left alone. I still need to look at whether the old QLatin1StringView comparison treated those two any differently. The include of QLatin1StringView then goes away, and algorithm and cstring come in.

Bounds need care. The last position a match can start is text.size() minus the needle size, so the scan limit is one past that. For it to make sense, I return the text early when find is longer than the text, alongside the existing empty-find check. Later calls start at copied, which can sit past the limit; the loop condition then fails and returns -1, which is what I want. A needle whose first byte has no case, such as '$', takes only the single memchr.

Separately, fileAnswer appends lineBreak to content and then hands it to withStatus, which copies it again. I'll give withStatus an optional trailer that goes after the body and counts toward Content-Length. The headerless path returns content plus lineBreak directly. Tests should pin down several cases: a letter-first needle found in every case mix ("IP ip Ip iP"), accented Latin-1 letters matching across case, and a needle longer than the text returning it untouched. The existing rows for upper-case find and no match must still pass.